The library keeps each day's results, but race programmes (番組表, the B files) cannot be viewed at all. I want to drop a programme file or archive and then look at a day's programme by day, venue and race. The closing time should show, and that day's finishing places should sit beside the entries once the result is in. From there I want to reach a racer's history and jump the main window to the race. I also want a list of the races my registered favourite racers run that day. Planning bets ahead needs this.

Today the view tests cover the history, payout and stats windows, and the library window holder knows only those three. On the import side, the day store is gaining a notion of kind, result or programme, filed under a K or B letter, and import reports a stored programme apart from a result. Nothing on the view side uses any of that yet. A dropped programme is stored, but there is no way to look at it. The need is two new windows. The first shows a programme. The second lists the races of the racers in the registration text.

I want these tests to drive the windows the way a user does and not through their internals. They trigger the main window's menu actions (`mprogramme`, `mfavouriteraces`), fetch the open window from `libraryWindows()`, and inspect the visible widgets: the day, venue and race combo boxes, the header label, the table and the show-result button. For double-clicks I add a small helper that clicks the cell's centre and then double-clicks it. A bare synthetic double-click on a viewport can fail to register as an item activation unless the cell was pressed first. The alternative, calling the window's slot directly, would not prove the table is wired to anything.

For the programme window I pin down several behaviours. A programme dropped on its own must be announced as a programme count (the message contains "番組表 1 日を追加") and must not put anything on show, so no racek file appears. After dropping k200105.txt with b200105.lzh, the main window is set to 大村 and row 6, so the window should open on 2020-01-05, 大村, 7R. The header should carry "締切予定 18:03", and the table should have six boats with 3871 in row 1. Because the result for that day exists, the column third from the end should be headed 着, and the show-result button should be enabled.

Two navigation edge cases matter. Double-clicking a racer cell must open the history window on that racer. Pressing show-result must bring the main window back to 大村 row 6, even after I move the main list to row 0 in the meantime. So the button has to act on the race the programme window shows, not on whatever the main window happens to hold. From the window's opening on, no message box should be raised.

For favourite races I use a data-driven test. It sets the registration text, saves it, and opens the window. It then compares each row joined by spaces (場, レース, 艇, 締切予定). Racer 3871 runs twice that day, in 1R from boat 1 at 15:19 and in 7R from boat 2 at 18:03. A double-click on the first row should open the programme window on 大村 1R. Racer 4320 is not entered that day, and the list must simply be empty, with no crash and no dangling row.

Outside the tests, the library window holder needs `programme()` and `favouriteRaces()` accessors. It has to delete both windows on destruction and include them when it disables windows while busy, which is best done through one shared window list rather than a growing hand-written one. The programme window's race activation should feed the same `raceActivated` path the history window already uses. The main window probably needs the two actions with shortcuts, and the test includes QLabel, QPushButton and QTableWidget for the widget accessors.